Loading the global settings files gets very slow when a file holds thousands of attributes. Time grows with the square of their count at every load and save, and a host's plug-in scan can take minutes. Loading should take time in proportion to the file. Every key this code uses must still be read wherever it sits in the file. A reasonable number of other keys, such as those written by other products or versions into the shared maker file, should survive a save. The rest may be dropped. A missing file should still be created empty. When a link sits in the file's place, even a dangling one, it should not be followed to create a file wherever it points.

Today readDocument parses the file and then copies the root's attributes into a fresh element. It reads each one by index with getAttributeName (i) and getAttributeValue (i), sorts the pairs case-insensitively with a stable sort, and writes them back with setAttribute. Reading by index walks the element's attribute list from the start, and so does setting by name. Each step therefore costs in proportion to how many attributes there are, and the whole copy costs their count squared. Saving then writes them all back, so a flooded file stays flooded and stays slow.

I want each attribute to cost the same. Reading index 0 is cheap, and removing that same attribute by name finds it at the front at once. So I take attributes off the front of the parsed element until getAttributeName (0) comes back empty. The parsed element is thrown away afterwards anyway, so consuming it costs nothing. Parsing itself is probably linear, though I should check readXmlFile to be sure.

Bounding the copy is the other half. If I kept every attribute and only made the loop linear, the final setAttribute loop would still be quadratic. I can't drop all unknown keys either, because the maker file is shared, and keys of other products and versions have to survive our saves. A cap on the total count would be wrong too: a known key written after thousands of junk keys would be lost. So readDocument takes the list of keys this class knows. Those are always kept wherever they stand. Other keys are kept up to maxOtherKeys, which I set to 256, in file order, and only unknown keys count toward that limit. The kept pairs are then sorted as before, and this is cheap now because their number is bounded. The matching uses ==, so it is case-sensitive, as the existing getters presumably are. Child elements are still not copied. A missing or unparsable file still yields an empty element with the given root tag.

I'm also replacing file creation. The check existsAsFile() followed by create() treats a dangling link as absent and then creates the file wherever the link points. I'll call PlatformFiles::createEmptyFileIfAbsent instead, which leaves anything already in the file's place alone. A later save replaces that link.

Other things change with it. The header's readDocument signature needs an initializer_list parameter and its include. maxOtherKeys becomes a public constant so tests can refer to it. The doc comment on the load functions needs to describe the bound and the link behaviour. loadMakerSettings passes the mouse, accelerate-GUI and news keys. loadProductSettings passes window size, MIDI channel, gain boost, soft clip, brightness and contrast.

The test should write both files with one known key before 3000 padded other keys and one after. It should check that both known keys are read, then save both files. After the save, each file should hold exactly maxOtherKeys other keys: the first ones, from k00000 to k00255, with k00256 gone. Known keys from both ends must be present, and a newly set maker key must be written too. The existing test for sorting and surviving keys should keep passing unchanged.